Videos recorded with a rotation tag, such as portrait phone clips, are handled as if they were stored upright. The transcoder's source frame size then has width and height swapped, so sizes and crops meant for the picture as shown come out wrong. Sizes and crops should follow the upright picture.

Today TakeInputSettings takes the first video stream that has a positive width and height and passes par->width and par->height straight to options.SetSourceFrameSize. A stream stored turned a quarter turn gets a source size that is sideways relative to what a player shows. Any sizing or cropping the user derives from it names the wrong sides. The filter chain is gaining a rotation step that turns the picture upright before cropping and swaps width and height there, so the options must describe that same upright picture.

I will read the rotation with the shared StreamRotation helper and check it with SwapsSides, as the player and probe code do. When the sides swap, I pass height as width and width as height. A half turn or no rotation leaves the size as it is. A test should check that a 90° or 270° stream reports swapped source dimensions, and that a 180° stream does not.